photonsim-mpi is meant to match photonsim-batch option for option and byte for byte, but it has fallen behind. A SIGINT or SIGTERM to any rank, including the SIGTERM that mpirun sends to tear a job down, kills the run outright. The CSV files are left half written and no summary is printed. photonsim-batch instead stops cleanly at the last finished path and reports why. The MPI run also does not send path records to the HDF5 output, does not report a failure to create that file the way photonsim-batch does, and does not report how the run ended or how long it took. It should do all of these as photonsim-batch does.

Today `Run` parses, builds `RunFiles` on rank 0 and shares the status. Rank 0 then calls `LeadRun`, which truncates the files, runs a `Lead` inside a scope that owns the `ProgressLine`, copies the summary and failure out of the merge and hands them to `FinishRun`. The other ranks run a `Worker`. `KeepsRecords` looks only at the per-path and exits files. No rank handles SIGINT or SIGTERM, so the default action kills it. If mpirun's SIGTERM reaches rank 0, or a worker dies and mpirun then signals and kills the rest, the files are cut off mid-row and the summary never appears. `Lead::StopWorkers` also waits for every worker's Done before `FinishRun` runs. A worker that is already gone would therefore keep rank 0 blocked until mpirun kills it.

I will install one `StopSignals` object on every rank, after the status has been shared, so a rank that exits early on bad input is not affected. It is passed to `Lead` and to `Worker`. A worker that is signalled stops tracing and tells the lead by sending the signal number under a stop tag. The lead checks its own signal and any worker's. It ends the merge at the last merged path, sends stop blocks, and returns from `Run` without waiting. I am splitting the wait out into `AwaitWorkers`. `LeadRun` can then finish the files and print the summary first, flush `std::cout`, and only then wait. If mpirun kills rank 0 during that wait, the output is already complete. Catching the signal on every rank matters, because a rank that dies at once makes mpirun move on to SIGKILL sooner.

For the rest of photonsim-batch's behaviour, the result needs `end`, `elapsedSeconds` and `stopSignal`. The elapsed time is measured with `steady_clock` around the lead's run. The `ProgressLine` takes `options.until`. I am holding it in an `std::optional` so I can reset it right after `lead.Run()`. That ends its line before the summary, and the merge shows nothing further once the run has stopped. The HDF5 file counts as a file that writes rows, so I am renaming the predicate to `WritesRows` and including `hdf5File`. Whether a worker keeps records now goes through `KeepsRecords(run, ...)`, which probably also has to keep them when the run options themselves need records. `RunFiles` now takes `parameters.cavity`.

Truncation, which now also creates the HDF5 file, moves ahead of the status broadcast into a small `StartFiles`. If it throws, every rank sees the same `ExitRunFailed` and stops together, rather than rank 0 failing while the workers are already waiting on it. The message ends with "; no HDF5 file was written". I still need to check that this wording and that exit status are exactly what photonsim-batch produces in the same case.

There are several edge cases. A signal that arrives before the first block must give an empty but valid file set and a summary that names the signal. If several ranks are signalled, the lead's own signal wins, then the first worker's to arrive. After a stop, `TakeBlock` hands out nothing more, and the lead's own `TraceOwn` poll gives up, as it does once the merge is done. Results that arrive after the stop are still received in `AwaitWorkers` so the workers' sends can finish, but they are discarded.

Tests should check that a merge stopped part way writes the same rows and summary as photonsim-batch stopped at the same path. They should check that a write failure at a given path, as on a full disk, ends the merged run with the same rows, failure text and `RunEnd` as the whole-run reference. They should also check that `End()` reports the same end as `RunPaths` for runs with `until` set. An end-to-end check should send SIGTERM to one worker and confirm that rank 0 still writes complete files and a summary.